The constants in the size-formatting code use a "k" prefix (kUnits, kMaxDecimals). The rest of the project probably names constants without that prefix, so these two stand out. They should follow the project's naming convention so the file reads consistently with the rest of the codebase. Formatting behaviour must stay exactly the same.

SizeStr formats a byte count. It divides the magnitude by 1024 as many times as DivisionsBy1024 reports, skipping this for negative counts. It caps the requested decimals at an 18-place limit, rounds halves up using integer arithmetic, and appends a unit suffix taken from a five-entry table indexed by k. The table and the decimal cap are file-local constants in an anonymous namespace named with a "k" prefix. That prefix is probably out of step with how constants are named elsewhere in the project, and that inconsistency is the only problem here. I'll rename them to Units and MaxDecimals. The values, the array size, and the comment explaining the 18-decimal cap all stay as they are.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to these names. The only uses are the places clamp in SizeStr and the suffix lookup at the end. I still need to check that no other identifier in the file already uses the new names. Output must not change. The existing tests for SizeStr should pass unchanged, covering the decimal cap at 18, the suffixes from "b" through "tb", and negative counts staying in bytes. No new test is needed beyond confirming that the project builds.